When the modem has no port set, which is the default in the user settings, dialling a number opens an error box that shows a stream error, a colon and nothing after it. Instead the box should say that no port is set and tell the user where to choose one.

TDialDlg::ShowPortFailure turns the stream error code into text through kxobject::StreamErrorText and appends ": " and Modem().PortName. That helps when a port is named, since the user can fix that setting or the device behind it. With an empty PortName, though, the user gets a file read/write error with a dangling colon, and the box says nothing about the real cause. I branch on PortName.empty() and, in that case, load a resource string by its own id (kNoPort, 12401) through kxapp::LoadText. The text stays in the resources alongside the others, so it can be translated and checked there, and is not built in code. A named port keeps exactly the message it has today.

The German text still has to be added to the resource file under that id. The existing test for a port that does not open becomes a loop over two cases, "COM9" and "". For each case it pins the exact box text with the window caption, checks that Dial stays disabled and that only Cancel is left, and checks that nothing is sent to the modem.